The hours:minutes:seconds formatting of durations is written twice, once in the report code for the summary's duration and mean time between hangs, and once in the runner for its progress line. The two copies have to be kept in step by hand. I want one shared formatter that the report summary and the progress line both use, so the same span always prints the same way.

This file has its own anonymous-namespace `clock(qint64)`. It clamps negative values to zero, divides by 1000, and prints unpadded hours followed by zero-padded two-digit minutes and seconds. The runner has a byte-for-byte copy. The only difference is the comment on it. The natural home for one version is the run-analysis header, which already holds `parseRunStart` and `CaptureRun`. So I'm exposing `clockText` in the `report` namespace there, with the body unchanged. The runner then includes that header and calls `report::clockText`. I'm renaming it rather than keeping `clock`, because a public `clock` in a namespace sits awkwardly next to the C library's `clock()`. That could be confusing or cause ambiguity wherever `<ctime>` ends up in scope. In this file the summary cells for "duration" and "mtbh" switch to the shared function, and the local copy goes.

The behaviour has to stay identical. Negative input still becomes 0:00:00. That matters for the progress line's remaining time once elapsed passes the total. Hours are not wrapped, so 26 hours, 3 minutes and 4 seconds prints as "26:03:04". Sub-second remainders are truncated, not rounded. A test should pin down those three cases plus zero. While I'm in the run-start parsing, the settings group now only takes a baud-rate form (digits then a comma) or the literal HID, which covers the USB bridge run. The tests should check that a serial start and a HID start both parse, and that an unrelated settings value no longer does.